The sound-device test helpers keep their own way of running pactl against the test sound server, apart from the shared private sound loop support. Tests should reach the server through that one shared path, so all tests drive it the same way and there is no second copy to drift out of step.

Today this header defines an inline pactl helper. It starts pactl through QProcess, waits up to 5000 ms, and returns the trimmed standard output. If the wait fails or the exit code is nonzero, it returns an empty string. The null sink and null source helper lower in the file, which the test plugs in and unplugs, probably depends on it. The shared private sound loop support is the better home for talking to the test server. If it also defines pactl in mosaic::test, including both headers would probably cause a redefinition error, and two copies could drift apart anyway.

So I will include tests/support/private_sound_loop.h, drop the local pactl, and drop the QProcess include. QStringList stays included. I still need to check that the shared pactl has the same shape, taking a QStringList and returning QString, with empty meaning failure, so the callers here need no changes. Tests should confirm that a plugged-in null device shows up, that it goes away when the object ends, and that a failed pactl call still yields an empty result.